Settings are saved by writing every value at once, so when two copies of the program run in the same session, the one that saves last silently undoes whatever the other changed: window positions, the project, the open databases. Settings should also be saved while the program runs, not just at close, without rewriting the file when nothing changed. Each running copy should save only what it changed itself. The list of open databases must always be saved whole so it never ends up mixed from two copies.

Right now WriteSettings opens the store and writes every value this object owns: the database count and each DatabasePathN, the project's Open flag and Path, the window geometry, the display flags, SkinName and the three column-width texts. ReadSettings reads them back but keeps no record of what the store held. So any write is a full overwrite. Normally a second start hands its files to the running window and ends. When the running window does not answer, though, the second one runs beside it. Then whichever of the two writes last wins on every key, including ones it never touched. I also want the main window to write while it runs, after a database is opened or closed and after command updates. With a full write, every such write would clobber the other copy and rewrite the file for nothing.

What I need is a write limited to what this object changed since it last read or wrote the store. One option is to compare against the store's current contents at write time. That is wrong: a value the other copy changed would then differ from mine, and I would write my stale value back over it. The comparison has to be against my own last view of the store. So ReadSettings will remember, per key, what the store held in a mutable StoredValues map. WriteSettings and the new WriteChangedSettings both update that map on every write, so the baseline follows what this object last put there. A key the store did not hold is kept as an invalid QVariant and counts as changed.

To compare keys one by one, I first need the values as data rather than as a sequence of write calls. I will gather them into a SettingsValues map keyed "Section/Name", built with small local lambdas for text, int and bool, using the same formatting the write helpers use. WriteSettings then writes that map, and WriteChangedSettings filters it. WriteBool then has no caller, so it goes. Because the comparison is done as text (the stored QVariant's toString against the formatted value), ints and bools must keep their current number formatting, or every value would look changed after a read.

The database list needs separate handling. The paths are positional and the count marks where the list ends; the header already says stale paths beyond the count stay in the store. If only some DatabasePathN keys were written, two copies could produce a list that neither of them had. So if any key under the database section differs, I write every key in that section. Otherwise I write none of them.

When the settings were read from the machine-wide scope, ReadSettings records nothing, so StoredValues stays empty and everything counts as changed. The first write then fills the user store. I will also open the store lazily, only once there is something to write, so a write with nothing changed does not touch the file. On the main window side, it needs a scheduled write hooked to the databases listener and UpdateCommands, plus a flag so closing still does the final full write.

A test should read a store into two objects, change a different window value in each, write changed settings from both, and find both changes in the store. It should check that a change to one database path writes the count and every path, and that a key missing from the store gets written even when its value equals the default. After a read from the system scope, the first changed-write should write everything. And a second changed-write with nothing new should leave the store untouched.